When the main window is at its smallest, a list page will not get narrower than its full search area. That pushes the Project Tree panel aside or squeezes it. Instead, the page should scroll, and its search fields should rearrange to fit beside the tree, so every control stays in view.

The window also needs better keyboard access. F10 should open the menus, as in other desktop programs. The access keys on the visible page should work without clashing with pages on other tabs.

The Project Tree should keep its place and title on the left.

Today each tab's page is wrapped in `PageSheet`, a `QScrollArea` that turns horizontal scrolling off. It also overrides `minimumSizeHint` to report the page's own minimum width plus the width of a vertical scroll bar. The central area therefore demands the page's whole width. When the window shrinks, that width has to come from somewhere, and it is taken from the left dock holding the Project Tree. That is why the tree gets shoved aside. The scroll area only ever scrolls up and down, so the page cannot give way sideways.

I will let the sheet be an ordinary scroll area in both directions: keep `setWidgetResizable`, drop the horizontal-scroll-off policy, and drop the `minimumSizeHint` override. The `QScrollBar` include is then unused and goes.

Scrolling alone is a poor answer for list pages. A user would have to scroll sideways to reach search fields. So the list control in its own file will report a smaller `minimumSizeHint`, the width with its search columns stacked. On resize, it will put the columns side by side only when the width allows. I considered keeping the override and subtracting there instead. That would put knowledge of search columns into the main window, and the list page is the one that knows its own layout.

The tree panel is currently a bare `QDockWidget` with no features, created as a local. I will replace it with a `ToolPanel` built from the title and `ProjectTree`. I will keep the object name `ProjectTreeToolPanel`, the left dock area and the `resizeDocks` width of 170. It will be stored in a new `ProjectTreeToolPanel` member on `TMainForm`, so other code can reach it by that name. The `QDockWidget` include then goes from this file. `ToolPanel` presumably derives from `QDockWidget`, since it still goes through `addDockWidget` and `resizeDocks`. Its header still needs a look to confirm that.

For the keyboard, I will add a `PageAccessKeys` helper on the form once the menus are built. I will give it a callback that returns `Page(PageControl->currentIndex())`, so it always works on the page in front and not on pages behind other tabs. That is probably the point: mnemonics on hidden pages should not catch Alt-keys meant for the visible one. I also need its header to confirm how it resolves clashes with menu mnemonics. F10 becomes a window action that sets the menu bar's active action to its first action. From there the arrow keys reach the rest. `constFirst` assumes the bar has actions. That holds because `BuildMenus` adds them before this point, but the ordering must stay that way.

A test should shrink the window to its minimum with a list page current. It should check that the tree dock keeps a usable width and that the page scrolls. It should also check that wide windows show search columns side by side and narrow ones stack them. Further checks: pressing F10 opens the first menu, and an access key on the current page focuses its control even when another page has the same letter.